The test host records too little to check some things the plug-in should guarantee. When a block is processed, nobody can tell whether the plug-in left a sample unwritten or wrote one past the end of the buffer, since the buffers start as zeros. The record of host callbacks also drops the pointer, the block, the calling thread and the event count. Output events keep only a few fields and no absolute time. Some tests are moving to scenarios shared with the DLL level, and those scenarios need this detail. The host should capture it, and existing tests should behave as before.

Today `run` fills `left` and `right` with exactly `frames` zeros and passes them to `replacing`. A sample the plug-in never writes looks just like silence, and a write one past the end lands outside the vector where nothing sees it. I want an opt-in `guardSample` mode. In that mode the buffers start as quiet NaN, so an unwritten sample shows, and each gets one extra trailing sample. After processing, if that extra slot is no longer NaN in either channel, I count an overrun and shrink the buffers back to `size`, so the code that appends the audio sees the same length as before. I keep it off by default because some tests probably expect zero-filled buffers. With `frames` zero or negative, `size` is 0 and the guard is the only element, which still works. A test should run a normal block with the guard on and expect `overruns` to stay 0 and no NaN in the block.

`answer` records each callback as opcode, index, value, whether the pointer was null, and option. The shared scenarios need more so they can compare runs at the core and DLL levels. For each call I also keep the raw pointer, `currentBlock`, the calling thread's id, and for opcode 8 the list's `numEvents`. I make the event-list cast once and reuse it for both the record and the event copy, with the same check on opcode and non-null pointer as now. For each output event I add an absolute time, `framesRun` plus `deltaFrames`, along with the thread and a full copy of the `MidiEvent`. The header comment says that for a call outside processing this time is measured from the next block's start. That holds because `framesRun` has not yet advanced during `replacing`, and between blocks it already points to the next one.

The header structs `HostCall` and `OutEvent` need the new fields, and this file needs `<limits>` and `<thread>`.